The graphical pinentry test and the TPM token test each print the same loud multi-line "SKIPPED" banner when required packages are missing. Each has its own copy, so the two copies can drift apart. ctest recognises a skip by matching that banner text, so the copies should come from one shared definition.

Right now both tests check missingParts() and, if anything is missing, write a block of asterisk lines to std::cerr. The block names the test and the missing packages and points at scripts/install-deps.sh, then GTEST_SKIP is called. The only difference between the two copies is the description of what is being skipped. ctest's skip pattern matches the "*** SKIPPED" text, so a typo in one copy would quietly turn a skip into a pass or failure. I'll put a printSkipBanner(what, missing) helper in the shared test utilities, next to eventually() and runCommand(), and have both tests call it.

The helper needs <iostream> in the utilities source. The TPM test then probably no longer needs its own <iostream> include. That is worth checking, because it may still use std::cerr elsewhere. `missing` is expected to be a list where each name comes after a space, which is why no separator follows "needs:". I'll document that in the header. Both tests should still produce the identical banner, and ctest should still report them as skipped.